When zentab-dbreader serves a large database, its memory use peaks well above what the answer needs. For a short time it holds every table's decoded fields, the encoded answer, and another copy of that answer as a frame. Under the reader's resource limits, a big file can fail with "Out of memory" even though the answer would fit. The served answer should need much less peak memory. The bytes sent must not change, and the `--dump` output must stay the same.

In Serve, the whole chain runs as one expression: Answer(*request), then EncodeResponse, then WriteFrame. The temporary ReadResponse lives until that expression ends, so the full snapshot, with every table's FieldSnapshot vector, stays alive while EncodeResponse builds its string. WriteFrame then builds one more string holding the prefix and a copy of the payload. For large databases the fields take most of the space, so we hold about three copies of the biggest part at once. I want to pass a flag through Answer into ReadDatabaseFile so each table's fields are encoded as soon as they are read. The decoded vector is then dropped by swapping it with an empty one, which frees the capacity and not just the items. The encoder copies the stored bytes raw. Serve encodes into a named string in its own statement, so the response is destroyed before the write. WriteFrame writes the prefix and the payload separately. A streaming encoder that writes straight to the fd would save more memory, but the frame's length prefix must come first, so that is a much larger change.

`--dump` passes false, because the JSON dump probably reads table.fields directly; that still needs a check. The encoder picks the raw path only when encodedFields is non-empty. A table with no fields still encodes its count, so it never looks empty. The test must pin down that a response with fields pre-encoded table by table gives exactly the same bytes as the plain one.